Each dialog test that checks translations keeps its own private copy of the language list. There is a short table of codes ("pl", "en", "ru") used to name screenshot files, a loop hard-wired to languages 1 through 3, and per-language tables read with a hand-written "language - 1" offset. If a language is added or reordered in the program's language registry, these tests silently keep checking only the old three and save screenshots under stale names. The tests should take the language count and codes from the program's own language definitions, so they stay in step with it.

Right now TheEntryDialogSpeaksEachLanguage loops `for (int language = 1; language <= 3; ++language)`. It indexes `captions[language - 1]`, `okPictures[language - 1]` and `cancelPictures[language - 1]`, and it builds the screenshot name from a local `names[]` array of "pl", "en" and "ru". The same pattern repeats in the address book, import dialog and message-dialog shot tests, including a file-level `kLanguageNames`. All of these duplicate knowledge that probably already lives in rtl/Languages.h. That header exposes `LanguageCount` and `LanguageNumbered(n)->Code`. The duplication means a fourth language would be skipped without any failure.

I'll include rtl/Languages.h and bound each loop by `LanguageCount`. I'll drop the local `names` arrays and use `LanguageNumbered(language)->Code` for the file suffix. Since the codes in those arrays are "pl", "en" and "ru", screenshot filenames stay the same as long as the registry's codes for 1 to 3 match; that's worth checking. For table lookups I'll use the test helper `ForLanguage(language, table)`, which one of the other files pulls in from yorde::test next to `InLanguage`, instead of the raw `language - 1` arithmetic. The alternative is to keep the arithmetic and only change the loop bound. But then a new language would index past the end of the three-element tables, which is undefined behaviour instead of a clear failure. Routing lookups through one helper gives a single place to check the 1-based index against the table's extent. I still need to confirm that it actually does that, and that the helper is visible in this file through the fixture's using-declarations.

One leftover stays: the memo text uses `language == 3` to pick Russian sample text. It is outside the tables and still assumes Russian is number 3. It doesn't break anything today, and I'll leave it for now.

The tests themselves pin down the behaviour. Every registered language is visited, captions and bitmaps match the per-language expectations, and screenshots are written under the registry's code. If someone later raises `LanguageCount` without extending the expectation tables, the tests should fail loudly.